The exporter, the demo and the page benchmark each wire up the counters, the delivery audit and the hour of history by hand, and each answers /metrics and the page's /api/ paths in its own code. The demo even keeps its own lock and its own API handler. These copies can drift apart, and the page tests only cover the hand-wired version. I want one shared state that all of them feed and serve. It should count values that are not sane records, with a reason. When the audit or gap counting is off, it should show null rather than numbers. It also needs a way for the demo to audit all of a partition's windows as one.

Today the page tests build a small state struct holding a w4_aggregate, a w4_audit and a w4_history. Its add calls the three add/note functions, its finish runs w4_audit_finish and feeds the rows into the history, and a w4_page_view points at all three. The demo has the same bundle with its own mutex and its own demo_page_metrics and demo_page_api. The benchmark has a bench_state, a bench_view and a bench_api. Each caller decides by itself how to tick the audit and history, which settle time the page reports, and which exposition options apply; the demo, for one, passes default w4_exposition_opts. That duplication is the real need. Nothing guarantees that the demo's page behaves like the exporter's.

I'll put the whole thing behind one monitor that holds the options, the stores and a single lock that each entry point takes itself. The callers then only add records, tick, render and answer API paths. I could keep w4_page_view and let every caller lock around it, but that leaves three copies of the tick sequence and the locking rule. Decoding is separate and takes no lock, so it can run off the critical path. w4_monitor_take decodes, checks that the plug-in could have sent the value, and either adds the record or counts it as bad and returns the reason. A value whose client_type is neither 0 nor 1 decodes fine but must be rejected with exactly that message. The tests should stop writing 1 and 0 for the client type and use the named producer and consumer constants.

The options matter for the page. With audit and gaps off, as for an exporter that reads only a share of the topic, the audit must hold no streams and finish must return no rows. The stream's state should read "off", and audited, missing and duplicate should be null in the streams, partitions and clients JSON. The metrics should contain no w4metrics_audit_ series and no missing_records_total, while messages_total stays. The streams JSON now leads with now, audit, gaps, settle_ms, rate_span_ms, records and bad_records, and /metrics gets w4metrics_bad_records_total. An unknown /api/ path returns false.

Ticking changes the tests' numbers. The monitor's tick settles by monotonic time, and a shortfall is returned only once the group has moved past the window. So the streams test needs windows at 4000, 5000 and 7000 with a short settle time, and its totals grow to 60 produced and 57 consumed, or 30 and 27 for partition 1. In the dedicated test, a settled window that the group has not passed stays "delivered" with pending 13 and lag_s 2. After the consumer's 7000 record arrives at 5000 ms, a tick at 5999 gives nothing and a tick at 6000 gives one row for group b, 10 produced and 7 consumed, and the stream becomes not_delivered. Late rows from replays wait in late_rows for the next tick.

The demo's mock cluster stamps producer windows with a fixed log-append time, so its producer and consumer windows never line up. With audit_whole_run the audit merges a partition's windows into one and shows "delivered" where window-by-window would say "duplicate". The page's own produced and consumed counts, 10 and 10, must keep the real windows in both cases.

The history test still drives w4_history directly and only needs the constants. The test state sets history_step_ms to 1000 and a fixed page_now_ms so that the replayed hour reads as now. The benchmark builds through w4_monitor_add and w4_monitor_tick with null rows. The demo shrinks to a monitor plus its HTTP server, and its exposition options and locking probably need a look to make sure nothing it relied on is lost.